When the desktop voteauth app is launched with a bare "firmatalven://" URL that carries no parameters, that case has no test coverage. The wanted behaviour is that a notice appears first. After the user dismisses it, the main "TalvenNet - 2026" window still opens, just without parameters, instead of the app failing or exiting.

The desktop test SignsTheChallengeThroughTheWindows today exercises only the full URL carrying reto, codigo and host. It sets DISPLAY just before launching that child. I want the empty-URL path pinned down in the same test, because the virtual display and the installed app are already set up there. So I move the setenv of DISPLAY up to the point before the first launch. The empty-URL check can then run before the server answer is configured, and the later signing run is unaffected.

The test starts voteauth with only "firmatalven://". It uses Answer to wait for the notice window titled with that URL, sends Return, and saves a screenshot as notice-empty-url.png. It then expects Window("TalvenNet - 2026") to be non-empty, which shows the app continued rather than quitting. StopChild with a timeout of 5 cleans up before the next launch reuses program_. If the app does not behave this way yet, the app code probably needs a matching change elsewhere.